The library's sources do not follow one formatting style. Some class and struct braces sit on the same line and others on their own, access specifiers are placed inconsistently, short one-statement ifs are split in some places and not others, and several declarations run past the line width the rest of the code keeps to. I want every file, this internal header included, brought to a single consistent style so that reviews show real changes rather than layout noise. Behaviour and every string value must stay exactly as they are.

This internal header declares the namespace constants (kMainNs, kRelNs, kXmlHeader), the StringItem struct and the SharedStringTable class. At present kRelNs and kXmlHeader are each written on one long line. StringItem, SharedStringTable and its nested Item struct open their braces on the declaration line. The public and private labels sit at column zero, and the rich_ map declaration with its trailing comment is far wider than the lines around it. The other sources have the same kind of drift, so the header needs to match whatever the rest of the project ends up with.

I want one mechanical style applied everywhere, not hand edits file by file. In this header that means opening braces of classes and structs go on their own line, access specifiers get a small indent, and over-long declarations are wrapped after the type or the equals sign. Elsewhere the same rules join short single-statement ifs onto one line and break long initializers and function bodies. The rich_ comment ends up trailing the wrapped name. I could move it above the member so it reads better, but keeping the tool's output untouched means the files can be re-run through the formatter without churn.

The main risk is changing meaning by accident. The wrapped string literals must keep exactly the same characters, including the escaped quotes and the trailing newline in kXmlHeader. No declaration may be reordered and no comment text dropped. Nothing else needs to change, since the edits are whitespace only. The checks are that the project builds and the existing tests pass unchanged. A formatting check in the build would keep new code in line with the style.